The benchmark report has a row for the groups line's first selection, the one that reads the 5,000 group files. It does not say whether later selections read those files again. The row should show how many reads happen after the first selection, so a loss of caching shows up.

Today the row labelled "the first selection, which reads them, ms" carries only g["groups_line_first"]. The g map holds the results of the --groups-line child run, and the row's other columns are "-", 0 and an empty target. The "ms per selection" row above it holds the average, and an average cannot tell a cached selection from one that re-reads a few files. I want the count of reads after the first selection printed next to the first-selection time. The probable right value is zero.

I am putting the count into the label with .arg(g["groups_line_reads"]) and not adding a new row. Both groups-line rows' value columns are in milliseconds and sit next to a baseline and a target, and a count does not belong there. The child's measureGroupsLine probably has to count reads and report "groups_line_reads". That still needs a look, because a missing key would quietly show a default. I also need to check that the value's type formats cleanly through arg(). A benchmark run should then show the count in the label.